The datetime64 intake path converts each unit to microseconds with its own small switch: it calls the widening helper with a factor for seconds and milliseconds and the narrowing helper for nanoseconds. The logic sits inline in the Python-facing code. That makes it awkward to reuse, and there is no direct test of it. I want one conversion entry point per time unit, covering s, ms, us and ns. It should keep NaT, report overflow when widening, and truncate nanoseconds toward zero. It also needs a test against plain arithmetic so regressions surface early.

Today `take_array` picks between `widen_datetime` with factors 1000 or 1000000 and `narrow_datetime_ns`, and treats a false result as "does not fit". The string and decimal list paths carry their own helpers as well. I'm moving those next to their column types so the intake code just dispatches. For time, a single `to_microseconds(TimeUnit, src, dst, n)` wraps the existing helpers. It also handles microseconds as a copy, which uses memmove only when dst differs from src so in-place calls stay valid. I'm keeping the existing widen and narrow routines rather than rewriting them, since the new function is meant to be a thin, testable front door.

The test has to pin the semantics exactly. It should mix random values, shifted right by random amounts so magnitudes vary, with NaT, INT64_MAX, INT64_MIN + 1, zero, ±1, ±999 and ±1000. For s and ms I compare each value on its own. The call should succeed exactly when x is NaT or x lies within INT64_MIN/factor and INT64_MAX/factor. When it succeeds, the result must be NaT or x * factor. Calling on one element at a time keeps one overflowing value from masking the others. For ns the check is C++ division by 1000, which truncates toward zero, so -999 goes to 0 and -1000 goes to -1. NaT must not be divided. The us case must come back identical.

While I'm here, I'll also check `shift_timestamps` against unsigned wrap-around addition for offsets of zero, +8h and -25h. NaT must stay NaT whatever the offset. With the header declaring the enum and function, the intake code maps its branch to a `TimeUnit` and keeps its existing failure handling.